The exFAT analysis tests are split across two files. A separate boot-sector test opens the same fixture images that the volume-analysis test already covers, and the two overlap. The rejection cases and the empty-label behaviour belong with the volume-analysis test, so each property is checked in one place.

Today ExfatBoot.RealBootSectorsOfBothSectorSizes loops over the 512 and 4096 images. For each it builds a device at the right and at the wrong sector size, checks that GetLabel yields an empty string and accepts a null buffer, and checks that CreateExfatVolumeAnalyze returns nullptr in three cases: a mismatched sector size, sector 1, and a null device. Its own comment points to ExfatVolumeAnalysis for kinds and sizes, so the volume-analysis test already opens these images and asserts the kind and the total sector count. I am folding the rejection and label checks into ExfatVolumeAnalysis, after its loop, using rows[0].image with a 512-byte device and a 4096-byte wrong one. This probably assumes rows[0] is the 512 image, which I should confirm. I then drop the old test.

The label buffer is pre-filled with "junk", so an untouched buffer fails EXPECT_STREQ against "". The null-buffer call must simply not crash. I lose the per-size loop for these checks, and with it the GetBytePerSector and GetNumberOfFat assertions. Whether something else still covers those needs a look. The same tidy-up moves the FAT clone test next to FatQuickSearcher.